Much of the project still uses an older naming style: type names with a T prefix, fields with an F prefix, and methods starting with a capital letter. The data module, the main window and the storage classes are being moved to ordinary Qt-style names. The benchmark that times the main window's refresh pass after a change of month still uses the old names, so it no longer builds. It should build against the renamed API and measure exactly the same work as before, so its results stay comparable with earlier runs.

This benchmark builds a budget file of a million transactions over ten years. It opens it through the data module in a throwaway home directory and times the pass that the main window runs when the month changes. That pass updates the period, then refreshes the actual totals, the month's transactions, the recurring list, the due count and the expected totals. Every call it makes uses the old names. These include Tdm, TDBConnection, TStorage, TSilentPrompter and TBudgetFile, plus methods such as UpdateMonth, RefreshActualTotals, getDueScheduleCount and tmTransactions().RecordCount(). The data module header and the main window are being renamed to BudgetSession, MainWindow and camelCase methods, so this file has to follow.

I could keep the old spellings working with aliases or forwarding shims. That would only let the two styles live side by side and delay the cleanup. The benchmark is a small consumer, so I rename it in step and use the file's own conventions as well. That means m_ members in the holder class, lower-case free functions, and a lower-case prefix on the benchmark functions. The result should look like the rest of the code.

The renames are not all mechanical, so I check each against the new API rather than guessing. The due count becomes getDueRecurringCount, not a lower-cased getDueScheduleCount. The day type becomes DayNumber, and the creation result's field is read as a lower-case ok. Totals becomes totals, with fromDate and toDate. The connection's open() result still goes through an ok() call. Both comments need updating too: the header comment names tmTransactions, and the one on the pass names TfmMain::ChangeMonth. I still need to confirm that the main window's month-change handler is really called changeMonth after its rename, so the comment stays true.

One small point is that the accessor function becomes program() and holds a function-local static also named program. That is legal C++. Inside the function body the local hides the function name, and callers outside see only the function. I leave it as it is. The holder's member order also matters. The temporary home must still be built before the prompter, the storage and the data module. The renamed fields keep that order, so the environment variables are still set from a valid path before anything reads them.

The behaviour must not move. The same three months are used, and the pass alternates with the month before through i++ % 2 so no pass finds its own result cached. There is a final pass on the target month before the "rows" counter is read. The kMillisecond unit and the Arg(0) to Arg(2) registration stay as well. One visible effect is that the registered benchmark names change case, from BM_ to bm_. Any saved results or scripts that filter or compare by name probably need updating, and I should look for those.

For testing, the file must compile and link against the renamed library. Each of the three benchmarks should run without throwing "no budget file" or "budget file not open". The "rows" counter for each month should match what the old build reported, since the data generator is called with the same arguments. Timings should stay of the same order, because nothing in the work itself changes.